Every time a command or query object runs SQL on a connection, the statement is prepared anew on the server, even when the same text ran a moment earlier in the same session. That wastes a round trip per statement and makes checkout cost more trips than it should. Prepared statements should be kept and reused for as long as the session lasts. They must be prepared again after a reconnection without running anything twice, and dropped when the connection closes. Only a bounded number should be kept, however many distinct texts run.

The connection already counts its own round trips (roundTrips, resetRoundTrips). An earlier test shows that a command executed several times prepares only once. The prepared handle seems to live with the short-lived command or query object, though, so a fresh object for the same SQL prepares again. Checkout code builds such objects all the time. To see what the server really does I'll read COM_STMT_PREPARE from information_schema.SESSION_STATUS through a small helper, preparesOf. That helper is itself a prepared query, so it must not bump the count on its second call.

I'd rather keep the statements on the connection, keyed by SQL text and scoped to the session, than make callers hold on to their objects. Callers keep writing `db::Command cmd(conn); cmd.setSQL(...)` as they do now. The catch is concurrency. A query can still have its result open while another object opens the same text, so a statement that is in use can't be handed out twice. The second user gets its own handle, and both must still run and refresh correctly.

The session boundary is the hard part. After the server kills the session, any kept handle would be refused. So a reconnection has to forget them all and prepare again. A statement that failed only because its handle was stale never reached the server, so retrying it must not insert twice. The test checks that through the row count and through exactly one reconnection. In the new session the prepare count should be 2: the insert and the counting query, each prepared once. A second insert in that session must leave it at 2. A reader opened in the old session must still refresh afterwards. Closing the connection drops everything, so keptStatements reads 0. Running kMaxKeptStatements plus 10 distinct texts must leave exactly kMaxKeptStatements kept, which gives the cache a hard bound. Which entry gets evicted is my choice, probably the one used least recently.

Other places need adjusting. The checkout round-trip test compares a short cart with a long one. With caching, the second cart would reuse the first cart's statements, so each size needs its own new session (close, then open) to stay comparable. A socket-level test should separate prepares from real trips: at most 12 round trips not counting prepares, and on the same session no prepares at all. The benchmark should report prepares alongside the other figures. Order creation should check the session before announcing a step, since a step may now end together with a single statement.